The device monitor's "histories finished in the last interval" figure is wrong whenever the run loop has stored its own reading of a device's finished count between two monitor ticks. The interval then shrinks to whatever the loop did not already record, and it can even read zero. The final pages at the end of the run have the same problem, and also count from the wrong base. The per-interval figures should always cover the histories finished since the monitor's own previous tick, whoever else updates the shared counters.

GatherDeviceCounts currently takes the interval's baseline from run::nFinishedOfDevice[d] just before reading the new tick. That array is shared. The new comment notes that the run loop stores its own readings there after every cycle. So by the time the monitor ticks, the baseline is often already the fresh value, and the "src" figure shows only the histories finished since the loop's last store. The fix is for the monitor to keep its own memory of what its last tick read, in a new field finishedAtTick. Each tick shifts that into finishedBefore and then records the new reading. run::nFinishedOfDevice keeps being written as before, so the loop's use of it does not change. I would rather not stop the loop from writing the array. Other code probably relies on the array being current.

ShowFinalPages needs the same care. It calls ComputeDeviceFigures without a tick of its own gathering, so finishedBefore has to be reset to finishedAtTick first. Then the "last second" means the histories since the last tick, not the interval before it. A first tick works because both fields start at zero. Tests should cover two cases. In the first, the loop writes nFinishedOfDevice between ticks, and the page must still show the full interval (30 histories). In the second, the final call shows only what finished after the last tick, for example 100 for one device and 0 for another.